Commands can overwrite their own inputs or each other's outputs without noticing. The check that outputs are distinct compares paths pairwise, and each command calls it only for a few pairs it thought of. A trace written over a .gau module the panel loads passes, and so do a summary written over the script being flown, or a hard link to the panel given as -o. Two outputs sent to standard output are caught only in one spot. Before any work starts, every command should refuse, as a usage error, any output that is one of its inputs or another output, whatever spelling or link names it.

Today `check_distinct_outputs` takes two paths and two option labels. It returns early if either path is empty or "-". It runs `fs::weakly_canonical(fs::absolute(...))` on both and throws only when the canonical paths match and no error occurred. `check_json_path` separately checks the --json file with `check_output_file`. Each command calls these for the pairs it remembered: render checks -o against --json, the panel against --json, and --trace against -o. Scenario checks the scenario against --json and --trace. Any pair nobody wrote down is never compared. Modules the panel loads from its module directory or PE directory are never compared at all. Path canonicalisation also cannot see that two names are hard links to one file, and any error in canonicalising makes it give up silently.

The fix is a single collector per command. It records every input (with what the command does with it) and every output (with its option or the line asking for it), and then makes one `check()` pass over all of them. I prefer this to adding more pairwise calls, because the set of files grows with inspection options, snapshots, `--at` pictures and the flight model's copy, log and `<output>` files. Pairwise calls grow quadratically and someone always forgets one. Identity goes through `platform::file_identity`, which is meant to see through ./ spellings and symbolic and hard links, instead of path strings. Its exact semantics for files that do not exist yet still need a look.

For `read_modules` I list `paths.module_dir` (or "." when it is empty) and `paths.pe_dir`. Every entry whose name ends in ".gau", letter case aside through `platform::same_name`, becomes an input. Errors from the directory iterator are swallowed, since a missing directory just means there are no modules. `write` runs `check_output_file` at once for real paths. `write_later` skips that for files in folders the work creates first, such as snapshots and pictures. Standard output is special. Two "-" outputs are refused with "cannot share standard output", but a "-" is never compared by identity. I push an empty identity so indices stay aligned with `outputs_`. Inputs given as "-" or empty are dropped. The error message names the output's label and path, and then the clashing input's role or the other output's label.

Separately, --trace and --coverage can write to "-" while the command runs, and the command's own text would interleave with it. `take_standard_output` flushes stdout, dups it into a private FILE, and redirects fd 1 to stderr. It also copies stderr's colour setting to stdout so the redirected text looks like errors. It caches the result so repeated calls return the same stream, and it throws a bad-input error if dup or fdopen fails.

Other places must move over. In the header, the old declarations give way to the class and the new function. Render's `check_render_files` keeps the terminal check for "-o -", the PNG name check and the panel's input check, and feeds its files through the collector. Scenario does likewise, and the flight command gets a full `check_files`. `add_inspection_files` and `panel_commands::add_snapshot_files` probably replace the old `check_inspection_files` and need writing. Callers that opened stdout for trace must use `take_standard_output`.

Tests should pin down several cases. A hard link and a ./-prefixed spelling of the panel given as -o are refused. A --trace onto a lower-case ".GAU" module in the module dir is refused. Two outputs on one file are refused, naming both. --json - together with --trace - is refused. Empty options pass. A missing module directory does not error.